BillingService mixes two jobs: reading bill data through a window's error convention, and doing the billing work. The billing run and other callers need that work without a window or form, with reads that throw. Callers still need window-based reads, and this benchmark has to follow that split.

At present the benchmark builds a BillingService from the folder's window. It then calls readSources("Form_Load") in a loop to measure billing every property. BillingService is being reworked. It will take a DataStore and a ShortDateForm, and its reads (propertyCount, tenants, landlord, ledger, billsOfPeriod) will take no routine and throw FileError. So this call site, which passes a Window and a routine name, no longer fits. The window-bound reads move to a separate class that is still built from a Window. This benchmark, like the other benchmarks, the test fixture, the CLI bill command and ReceiptService, swaps in that class and its header. I could instead adapt each caller to build a DataStore and catch FileError itself. That would copy the window's logging convention into every caller, so the thin wrapper is better.

The request and the loop body stay as they are. readSources and bill should keep the same shape on the wrapper, but I still need to check that they exist there with matching signatures. What the benchmark measures should not change. A test should confirm that reads through the wrapper still log an error under the routine's name and carry on, as the old service did.